In the text editor, several menu items are visible but do nothing. Insert → Date and time, Insert → Symbol → Symbol list and New symbol, the Symbol entry in the right-click popup's insert group, Tools → Count words, Tools → Options and File Associations all stay disabled. The matching format-toolbar buttons "Lista de símbolos" and "Criar novo símbolo" are dead as well. The dialogs these entries name exist, so users cannot reach features the program already has. Each of these entries should open its dialog. The two symbol entries should open the symbol window in list mode and in new-symbol mode respectively.

In EditTextFrm::buildMenus the menus are declared as a table of entries: depth, caption, the menu pointer and an optional handler. The file's header comment says items without a handler stay disabled. That is why these entries are inert: MnuInserirDataehora, MnuInserirListadesímbolos, MnuInserirCriarnovosímbolo, MnuPopUpInserirSímbolo, MnuFerramentasContarpalavras, MnuFerramentasOpções and MnuOpçõesAssociaçõesdeficheiros have captions but no callable. Nothing is broken in the builder. The wiring was simply never filled in.

The other handlers in this table go through on(&F::..._Click) because they act on the text frame itself. These dialogs are free-standing forms, each with a show function: MostrarDateTimeFrm, MostrarEditTextWordCountFrm, MostrarEditTextOptionsFrm and MostrarFileAssFrm. I can pass those directly as the handler and skip adding wrapper members to EditTextFrm. MostrarSymbolFrm takes a mode argument, so those entries need small lambdas. I use 0 for the symbol list and 1 for creating a new symbol. The popup's Symbol entry is a single leaf, not a submenu, so it opens the list, mode 0. I need to include the headers from app/, charset/ and text/. I should check that MostrarSymbolFrm's declaration really accepts that int. I should also check that the no-argument show functions convert to the handler type the builder expects.

The format toolbar has the same two symbol buttons with no action, so they get the same lambdas there. That keeps menu and toolbar consistent, and it needs the charset/SymbolFrm.h include in that file too. While there, the reflow of the standard toolbar's separators is cosmetic only. The remaining submenu items, such as the image and GROB entries, stay as they are.

The main-window test lists, per toolbar, which keys should be enabled because their command is built. Its format-bar expectation needs "Lista de símbolos" and "Criar novo símbolo" added. It should keep asserting that every other button stays disabled, so an accidental extra hookup would be caught. If a menu-level test exists, it should check that the newly wired items are enabled. It would also help to check that the symbol entries pass the right mode, though that may only be observable through the dialog's state.